On a very large scan, the duplicate matcher spends a lot of memory on bookkeeping. It keeps one record per combination of file size and first bytes. Each record holds a list of groups and a hash table mapping whole-content keys to groups, and both usually get their own heap allocations even though almost all of these records ever see one group. This bloats memory and allocation time over millions of files. The goal is for that common small case to cost next to nothing. A class with many distinct contents should still be looked up as fast as today. Results must not change.

Today PrefixClass holds a std::vector<GroupIndex> of groups in list order, a fullResolved count, and an absl::flat_hash_map from ContentKey to the first GroupIndex with that content. The resolving code emplaces a key into byFull once its whole-content read comes back Done. Because emplace does nothing when the key is already there, the first group per content is the one kept. It then does a find on the requested full key and returns -1 or the group. Most classes hold a single group, so every one of them pays for a vector block and possibly a hash table block.

I plan to make groups an absl::InlinedVector with room for two, so the usual case stays inside the class. For the content index I'll wrap the map behind two member functions, AddFull and FindFull. While there are only a few contents, up to kFew = 8, the pairs sit in an inlined vector of capacity one and are found by linear search. Once a ninth distinct content arrives, all the pairs move into the flat_hash_map and the small vector is cleared and shrunk. I considered making the map itself lazily allocated, but it would still be a separate block per class. I also considered linear search throughout, but that would make classes with many contents quadratic.

AddFull must keep the "first group wins" rule in both modes. On the small path that means checking FindFull before pushing. On the map path emplace already keeps the existing entry. FindFull must check the map once it is non-empty. The call site changes to use the two functions, and the content-index fields become private. A test needs at least one size-and-prefix class to hold more than eight distinct contents, so that the switch to the table happens and lookups after it still come out right. The generated test files probably need more byte variants than two to reach that.